The platform layer cannot say how much memory the process can still allocate. A solve needs that to size its work without running into the machine's, the address-space limit's or the container's ceiling. Progress and checkpoint writers also trip over odd files, for example a FIFO or directory sitting at the target or at its ".part" name. The wanted behaviour is to report the real headroom and to refuse such paths cleanly, instead of hanging or failing midway.

The platform header offers process_memory for resident size, but nothing tells how much more can be allocated. MemAvailable from /proc/meminfo is the natural base. On its own it overstates the headroom when RLIMIT_AS is set, or when the process sits in a cgroup v2 group with a memory.max, which is common in containers. So I take the minimum of three figures: MemAvailable, the rlimit cap less VmSize, and memory.max less memory.current. A "max" in memory.max does not parse as a number, so that group imposes no limit. If the rlimit is set but VmSize cannot be read, I count the headroom as zero rather than guess. Only a missing MemAvailable yields nothing. A test should cover the "Name: N kB" parsing, including a missing kB suffix and overflow.

On files, write_file_replacing opens path.part. A FIFO there would block the writer, so it has to check the kind first and refuse without opening anything. file_kind needs its contract spelled out: it follows symlinks, and a NUL in the path means Missing. The file_present helper moves into platform. The solve code then gains replaceable_path and check_solve_file_path, and checkpoint_due changes its signature, so its callers still need a look.